The test helpers that build ID3v2 tag bytes are duplicated. In this song-file test, Id3v2Tag writes each frame header by hand: the frame id, a 4-byte size with a shift loop, zeroed flags, and an encoding byte. It then writes the tag header with a second loop for the 7-bit size, and it has its own Concat helper. Other tests probably repeat the same byte building. The test should build its tags and join its byte runs with the project's shared ID3v2 byte-building test support. The tags it produces must stay the same, so the assertions keep their meaning and the encoding logic lives in one place.

Today Id3v2Tag loops over (id, text) pairs. For each pair it appends the id bytes, then a big-endian 32-bit size of text.size() + 1 (the +1 counts the encoding byte). It follows with three zero bytes, which are two flag bytes and the Latin-1 encoding byte 0, and then the text. After the frames it pads the body with zeros. It then builds the header "ID3" with version 3, revision 0 and flags 0, followed by four 7-bit syncsafe size bytes, and returns header plus body. A separate Concat joins two byte vectors, and one test nests it twice to put tag, audio and ID3v1 block in one file.

I want this hand-written encoding to come from the shared support header, which also serves the sibling tests. I include support/Id3v2Bytes.h and use its pieces. Cat joins a list of byte vectors. B turns the id string into bytes. Plain writes the unsynchronised 32-bit frame size. A literal {0, 0} stands for the flags. Latin writes the text, and I am counting on it to add the 0 encoding byte in front, because the size still counts text.size() + 1. Tag(3, 0, body, padding) builds the header. Before I trust these I need to check that Latin really puts the encoding byte first. I also need to check that Tag adds the padding inside the counted size, as the old resize before the size computation did, and that it writes flags 0. If any of these differs, the byte layout shifts and the AudioSize check in ProcessingStoresTheAudioSize breaks.

Building each frame as Cat({body, ...}) copies body on every frame. That cost is fine for test-sized tags, and it keeps the frame to one readable expression. I delete Concat and use Cat's list form instead, which also removes the nested calls. No other code in this file should still call Concat; a compile will confirm that.

No new test is needed. The existing tests, especially the one with 4000 bytes of padding and a trailing ID3v1 block, pin down that the tags are unchanged. They check that the reader finds the MPEG stream and that the audio size equals the audio byte count.